The programming run's error messages in the status log quote whatever the operator typed into a box: a game number, a bonus field, a text character. If that text holds a tab, a line break or another control character, the quoted text breaks the log line or hides what is wrong. An unencodable character that is itself a control character shows up as a bare invisible character next to its code point. The "too long" warning also reads "the last 1 characters were". These messages should stay on one readable line and use correct grammar.

At present each send routine builds its failure text by dropping raw box text into the message. OptionsGameSend quotes games.at(badGame) as is, and BonusSend does the same with texts.at(badField). TextSend prints the offending character in quotes and then its code from a local codePointName, which formats the first UCS-4 value as "U+" with at least four hex digits. If the bad character is a control character, or the bad game number contains a newline, the log receives that character literally. The log is line-based with CR LF, so a stray line break splits the error across lines. A tab or U+0085 ends up in the quotes with nothing visible to point at.

The shared status-log code is gaining messageQuote and a codePointName that takes a char32_t. messageQuote swaps every control character and line or paragraph separator for its "U+XXXX" name and passes everything else through. I'll use these instead of adding escaping here, because the comm error messages need the same treatment for device paths and should look the same. That means my local codePointName has to go, since it would clash with the shared one. In its place I'll write characterName. It quotes the character through messageQuote and adds the code in brackets, giving "\"→\" (U+2192)". When the quoted form equals the code name, because the character is a control, it returns the code alone. Otherwise the message would read "\"U+0085\" (U+0085)".

The game and bonus messages keep their surrounding quotes and only wrap the field text in messageQuote. The TextSend error drops its own quotes and bracketed code and takes characterName as a single argument, because characterName now decides whether quotes appear at all. For the empty UCS-4 case I keep the fallback to code 0, as before.

The length warning currently prints "the last %2 characters were not sent" for any positive count. I'll choose the phrase by count: exactly 1 gives "the last character was", and anything more gives "the last N characters were". The rest of the sentence stays the same. The status-log include is needed here for the shared helpers.

Tests should pin down a few cases. A game number containing a tab should log the tab as U+0009 inside the quotes, on one line. A bonus field containing a newline should not split the log line. A non-Windows-1252 printable character such as "→" should produce "\"→\" (U+2192)", and a control character such as U+0085 should produce just "U+0085". A text over the limit by one character should use the singular wording, and one over by several should use the plural with the count.